The monitor's per-sample and batch updates spend more than they should. A plain update builds a new Python result object on every call, even when the caller has already dropped the previous result. A large batch can also cost more than the work it feeds. Room for its outputs is reserved from the last batch's rate, or one per step. When this batch yields more, for example a fresh Rosi monitor whose window is still filling, the outputs keep outgrowing that room and get copied again and again. The goal is that a dropped result costs no allocation and that batch cost stays close to the feeding itself.

Today `update` wraps each step with `make_monitor_output_object`, and that object is its one allocation. A caller that reads a result and lets it go still pays for a fresh object next time. `update_batch` reserves `count + released` steps and `batch.expected_outputs(count)` outputs. It then calls `engine.process_step` once per step, either in stored order or through `order`. Each of those calls checks the root's stack on its own.

The batch cost comes from the guess. The expected outputs come from the previous batch's rate, or one per step for the first batch. Under Rosi a fresh monitor emits more outputs per step as its window fills, so the reserved room runs out early. Growing it then copies the outputs so far into fresh memory, again and again. For a batch of a million outputs that copying costs more than feeding the steps. For the single update, I want the monitor record to keep the last result in an `update_output` slot and refill it when nobody else holds it. New records start with it empty in `new_monitor`.

I could reserve a worst case up front, but no bound per step is known, and a large one wastes memory. I could also keep doubling, which is the cost I'm trying to avoid. Instead `feed_batch` feeds the first sixteenth of the steps and lets that part settle. It then measures how many outputs the second sixteenth adds and scales that rate to the remaining steps. If the projection exceeds `output_room()`, it reserves once with a sixteenth of slack. A rate taken right at the start would undercount a filling window. Both orderings go through a `stored_at(k)` callable: the identity, or `order[k]`. Those feed the engine's new `process_steps`, which checks `root_.covers_updates_here()` once and otherwise falls back to `process_step` step by step.

For small batches, `count / 16` and `count / 8` can both be zero or equal. The `probed > settled` guard skips the division, so those batches run on the old reservation alone. The size subtraction relies on outputs only being appended during feeding. Afterwards `set_input` and `record_outputs` should see the same state as before, since every step is still fed exactly once in the same order. The engine needs `process_steps`, and the output type needs `output_room`, `reserve` with zero steps, and a `restart` used by the reused result. I still need to check how the reuse detects that the caller dropped the object, probably from its reference count.

Tests should pin down that `process_steps` over a store holding the steps in reverse, read through a reversing `stored_at`, gives the same evaluations as calling `process_step` one by one. They should also check that one output restarted for each call reads the same as a fresh output from `process_step`, across the existing intake cases, including the lagging rule where the start-time filter drops outputs.